Every page class that exposes its widget struct writes out the same accessor by hand: call load(), then return ui_. This boilerplate is copied into many classes. It should live in one shared place, so each page only declares its Ui struct and ui_ member.

Today DoubleDeltaPage, like Form750x, Form7008, Form2 and many others, derives directly from rf::Page. Each one writes out a public ui() that calls load() and returns ui_. The body is identical everywhere. Only the Ui type differs. A plain virtual on Page cannot return each class's own Ui, so I am introducing a CRTP base, rf::UiPage<Derived>, that derives from Page. It provides ui() by calling load() and then returning the derived object's ui_. That lazy-load-then-return order has to stay as it is.

Because ui_ stays private, each class befriends UiPage. Constructors that called Page(name) now call UiPage(name), so the template has to forward that constructor. Form2 and DoubleDeltaPage define their constructors elsewhere, so those initializers still need a look. Any other subclass with a hand-written ui() should be converted too. A test should check that ui() still runs build() on first access and returns populated pointers.